A .docx whose XML gives one element tens of thousands of attributes makes the reader stall, because the XML reader's duplicate-attribute check grows with the square of their number. The same applies to the package relationships part, not only the main document. Such files should be refused quickly, with an error naming the part, the attribute count and the limit. Separately, a part compressed with a method the reader cannot decode, such as LZMA, should be reported by name, with a hint to re-save the document, not with a vague failure.

Every XML part of a .docx goes straight from the zip to the XML reader. That reader checks each element's attributes against one another, so the work grows with the square of their number. A few kilobytes of repeated short attributes on one paragraph, or on one Relationship in _rels/.rels, can probably keep a reading busy far longer than any real document would. I want a limit that is checked before the part reaches the XML reader. A document may give one element at most 1000 attributes, and the file is refused as unsafe when any element has more. The refusal has to cover every part the reader parses. The two I will pin down are the main part and the package relationships, since those are read on every path.

Counting has to happen in a cheap scan of the raw bytes before parsing. Catching it inside the XML reader would be too late, because by then the quadratic check has already run. The count must be exact, because the message states it. A Relationship element already carries Id, Type and Target, so flooding it with 40000 more gives 40003. The paragraph case gives exactly 40000. The scan will probably need to skip quoted values and handle both quote styles, so that an attribute value holding '=' or '<' does not throw the count off. It still needs a look how this interacts with comments and processing instructions.

The second gap is compression. The zip reading probably only handles stored and deflated entries. What it does now with any other method still needs a look; I suspect it gives a generic damaged-file or decompression error. I want it to name the method: LZMA for method 14, and probably the other common numbers as well. The message says that only stored and deflated parts are read and advises saving the document again from a word processor. The method has to be taken from the entry record, and the local header should agree with it. The test therefore sets both to 14, because a reader that trusts either one would otherwise slip past a half-edited file.

For the tests, the flood is a data-driven case with a main-part row and a relationships row. The rels row builds its package from packageRelationships and writeZip directly, so that the extra attributes sit on rId1. Each row expects empty text and the exact error string. The compression test writes a normal docx and then patches it. For each signature (PK\x03\x04 with the method at offset 8, PK\x01\x02 with it at offset 10), it finds the occurrence whose part name follows within 64 bytes, sets the two method bytes to 14 and 0, and writes the file back in place. The reading must then fail with the expected message and give no text.

The limit itself, the exact message wording and the method names probably belong to the reader's shared limits code, next to the other refusals, so that the error text stays in one place. That wording must match what these tests expect.